A setAttr carrying a very long run of values, such as a mesh's vertex list, currently has every value collected into the statement's argument list before the caller sees it. In large scenes that costs a lot of memory and copying for data many callers only pass through. Such statements should be handed over with their flags and attribute name up front and their values read one at a time on demand. A caller that does not want the values should be able to skip them and still get the next statement correctly. Values mixed with flags or joined strings should give a clear error.

Today the StatementReader groups every token up to the semicolon into statement.arguments. The test helper `statements` prints each statement as "command(line):" followed by the argument texts, separated by spaces. Its comment says "arg|arg", which does not match the output, so I'll correct that while I'm in the helper. With no special case, a setAttr of hundreds or thousands of floats becomes one large vector of tokens. That buffering is the cost I want to remove.

My plan is for the reader to notice a setAttr with many values and stop after the flags and attribute name. It marks the statement as streamed, reports how many values follow, and lets the caller pull each value in turn from the reader. I prefer this to a callback or a lazy view inside the arguments, because it keeps the existing pull-style loop over statements and needs no new ownership model. The count matters: it lets a caller size a buffer once. I'm not pinning the exact threshold in the tests. Both cases use 300 values, one with -s and a -type and one with a bare ".w", so whatever the cutoff is, it has to be at or below that.

The hard edge cases are about the reader's state. If the caller reads no values, the reader must pass over them itself. The following createNode must then still parse and must still report line 2. Once values are streaming, a flag or a "( ... )" joined string among them can't be handled without going back to buffering. So the reader should reject it with a message that says why, for example a trailing "-k on" after 300 values. The existing "expected a value, found ..." wording should stay as the lead of that message.

For the tests I'll extend the helper to print " | N values" for a streamed statement. When reading is on, it also prints the first and last value. I'll add a small builder that makes a setAttr with 0..count-1 values and appends a createNode. I'll check the output both with and without reading the values, and add the rejection case. That builder returns a std::string, so the malformed-case struct's `text` changes from const char* to std::string.